Two numeric helpers misbehave when given extreme integer arguments. RoundToSignificantDigits overflows its exponent arithmetic when the digit count is near INT_MAX or INT_MIN, and ToStr in general format tries to pad the exponent with an enormous run of zeros when asked for a huge exponent width. Both should handle such inputs sensibly, without undefined behaviour or giant allocations.

RoundToSignificantDigits computes p as n - 1 - floor(log10(|x|)). With n at INT_MIN, subtracting 1 overflows. With n at INT_MAX and a small x, p ends up beyond INT_MAX. A double carries about 17 significant digits, so clamping n to -400..400 changes no real result and keeps p in range even for subnormals. A huge n should return x unchanged. INT_MIN applied to 1e-300 should give 0.0. In ToStr's general branch, the exponent padding currently inserts digits - have zeros whenever have is below digits. With INT_MAX that is about two billion characters. I'll clamp the width to 0..4, matching the exponent format's four-digit limit. Doing the comparison in size_t also drops the int(have) cast.

The tests go in the existing test functions. RoundToSignificantDigits(INT_MAX, 0.0123) should equal 0.0123, and (INT_MIN, 1e-300) should equal 0.0, both clean under UBSan. ToStr(1.5e-7, general, 6, INT_MAX) should yield "1.5E-0007". The tests need <climits>. KQCommon needs <algorithm> for std::clamp, and Helpers probably needs it too, which I still need to check.